When an expression is just one field, evaluation sometimes reads that field from the row source twice. This happens whenever the value is not NULL, plain text or short digits, for example numeric text, long digit strings or doubles. Each field should be read exactly once, with the same result and type that a full evaluation gives.

Today `evaluateLoneField` fetches the field and hands it to the static `FlatEvaluator::storeFieldDirectly`. That function only handles NULL, text read as text, and digits that `smallDigitsAsDouble` can convert. For anything else it returns false, and `evaluate` then walks the tree, which fetches the field a second time. The shortcut is partial by design, and that is the cause. I'd rather make storing total than add a cache of the fetched value. The fallback becomes `pushValue` followed by `storeResult`, which is what the tree walk does anyway. That needs an evaluator instance, so the function stops being static, is renamed `storeFieldValue`, and returns a `VxStatus`.

In `evaluate`, the lone-field path now runs after the `StackMark` and evaluator are set up, so any stack use is unwound. It takes the row source as a parameter, which means the header needs a forward declaration of `FlatRowSource`. A fetch failure returns `VX_ERROR`. `resultType_` is set only on success, and an item that comes back null is typed as `FLAT_TYPE_ANY`. Tests should check, for each kind of value (text, numeric text, NULL, short and long digits, double), the value and type, exactly one fetch, and a stack top of zero. A comparison against a number should also fetch only once.